The texture table tests check one idea twice. One test shows that a missing name, a folder or a named pipe loads as texture 0. A separate test builds its own folder named like a picture to show the folder search skips it. The suite should cover each behaviour once, in the test where it belongs, and keep every check. That keeps the suite shorter and easier to read, like the other suites being trimmed the same way.

Today `OnlyARegularFileIsAPicture` creates `folder.bmp` as a directory and `pipe.bmp` as a fifo. It then expects `loadBmpTexture` to return 0 for those two and for `absent.bmp`. Right after it, `EachPictureComesFromTheFirstFolderThatHoldsIt` creates another directory, `fisheye.bmp`, only so the folder search has a non-file to pass over. Both tests rest on the same rule: only a regular file counts as a picture. The folder test already builds most of the setup, so I fold the first test into it. Reusing a separate folder name would keep a directory that does nothing for the search, so I don't.

The merged test uses the `fisheye.bmp` directory for two jobs. It is the folder that a direct `loadBmpTexture` call must reject, and it is the entry the later search must skip. I add the fifo `pipe.bmp` next to it and run the three names through `loadBmpTexture` with the same arguments as before (-1, 0, 1), each expecting 0. The pipe case matters because a reader that opened it would block for good, so the test must end at once rather than hang. These direct loads come before `VARO_DATA_DIR` is set and before `choosePictureFolders`, so they cannot disturb the folder order that the rest of the test checks. The name and comment then say it covers the folder order and the regular-file rule together.